Two problems in the standard browser. When the catalogue file exists but cannot be read, the browser opens on an empty tree without a word. The user takes it for a catalogue that holds nothing and never learns that the old file will be kept as a ".damaged" copy beside the new one. A missing catalogue should stay silent, since a new one is simply made. Second, a picked origin longer than its field shows its tail: "10.000000" instead of "210.000000". The field should show the value from its first character.

Today `StandardBrowser::Open` sets `damaged_` when the source path is non-empty and the file exists yet did not load. It then falls back to `CatalogueOfFolder` and carries on. The existing test `ADamagedCatalogueIsKeptBesideTheNewOne` shows that the first `Add` keeps the old bytes as `cat/old.sif.damaged`, but nothing tells the user any of this.

I'll warn inside `Open` once `damaged_` is known. The check sits on `damaged_` and not on "the load failed", because a missing file also fails the load and must stay quiet. The message goes through `platform::ask` with Ok and a warning icon. It is the translated `kTextCannotRead` formatted with the path, the load error, and the path with ".damaged" appended, so the user sees both where the trouble is and where the old file will go.

Warning at `Open` rather than at the first `Add` matters, because the empty tree is what misleads. The reply is ignored; there is nothing to choose.

In the tests I'll pin down both cases through `prompt_.texts()`. In the unreadable-but-absent test, the list stays empty. In the damaged test, there is exactly one text, and it contains both `path` and `path + ".damaged"`. I'll check for those pieces rather than the whole wording, so the tests don't depend on the translation.

The origin field is a separate fix. `TakePickedOrigin(memory_, -1234.5, 210)` should give fields 4 and 5 the texts "-1234.500000" and "210.000000", each with `cursorPosition()` 0. The test checks the text too, so a cursor reset can't hide a wrong value. A line edit given text it can't fit seems to end up scrolled to its end, which is why only the tail shows. The likely cure is to put the cursor back at the start after setting the text where the dialog fills these fields. I still need to look at exactly where `CStandardDlg` writes the picked origin, so the reset covers every path that fills them. The test shows the dialog, selects `kTray`, and checks `SecondaryBox`, so it matches what a user sees.